Building and parsing messages is slower than it should be. A reply is made of dozens of fixed-width fields, and each write or read of a byte, bool, short, int or long costs about as much in call overhead as the field itself. Parsing a deciphered frame also copies the whole buffer into a fresh body even when the caller has no further use for it. Field encoding and the past-the-end behaviour must stay exactly as they are today. The per-field cost should drop, and a caller that hands over its buffer should be able to avoid the copy.

Right now every fixed-width writer and reader on Message is an out-of-line function in the source file. writeByte and writeBool push_back one byte. writeShort, writeInt and writeLong go through appendBigEndian, which resizes once via extend and stores the bytes most significant first. The readers first check fits, which rejects a negative idx_ and otherwise makes sure count bytes remain at the cursor. They then call takeBigEndian, which assembles the value and advances idx_. readByte and readBool also log a past-the-end message when the check fails. available is out of line too. The bodies are a handful of instructions, so the call is a real part of the cost when a reply is dozens of fields.

The fix is to move these short bodies into the header so the compiler can inline them at every call site. That covers the five writers, the five readers, available and fits. I keep appendBigEndian, extend and takeBigEndian as private helpers. Their definitions have to move with the callers, or the inlined readers would still make a call for each field. readByte and readBool can skip takeBigEndian entirely. After fits(1) passes, they just take data_[idx_] and post-increment the cursor, which gives the same value and the same cursor movement. readShort, readInt and readLong keep the same shape: fits, then takeBigEndian, otherwise 0, and no log.

The one thing I don't want in the header is the logging, since it pulls in platform::log and string building at every inlined call. So I add a small out-of-line logPastTheEnd(const char*) that builds "Message " + reader + ": past the end of the body". That is the same text readByte and readBool log today. The inline readers call it only on the failure path.

Separately, fromRawData currently takes a pointer and a size and copies bytes + 2 onward into a new vector. I'm adding an overload that takes std::vector<uint8_t>&&, keeps the buffer, erases the two id bytes at the front and moves the rest into the Message. The erase still shifts the body down, but that happens within one allocation rather than allocating and copying. The id is decoded the same way: the big-endian uint16_t is cast to int16_t. The size check is the same too: fewer than 2 bytes gives nullopt.

Overload resolution needs care here. The existing const std::vector<uint8_t>& overload stays, so an lvalue still copies, and an rvalue such as a temporary from fromHex now binds to the moving one. Any caller that holds a deciphered frame it no longer needs should std::move it in; those call sites still need a look.

The tests should check that the two overloads agree. Build one message from a kept const vector and one from a temporary with the same bytes. Check that the kept vector is unchanged afterwards. Then check that both messages report the same command id, cursor at 0 and body. Reading a byte, an int and a UTF string should give the same values, and available should be false at the end. The existing rejection of one-byte and empty input should still hold. The current reader tests are probably enough to confirm the inlined writers and readers encode and decode exactly as before.